Each layer spells out a player input in its own way. The bots describe it, the recorder builds script lines by hand, and the wall-clock driver passes along text it was handed. One input should always read as the same line, a line that both the script reader and the recording reader parse back to that input.

The bot input test's InputCheck listener uses describe(input) from the bots' player_input header. It uses that text in its accepts and state-change failure messages, and as the key when it counts inputs. Now PlayerInput is moving to machine/player_input.h as a variant of ClickInput, MenuInput and the rest. The driver, the recorder and the checks all share one textual form, input_text from trace/input_text.h. So this test has to follow: it includes the new header paths and swaps describe for input_text(input).toStdString(), because input_text returns a QString. Keeping describe alongside would leave two spellings that could drift apart.

Other places need the same treatment. RuleChecker's failure message, BooksKeeper's menu check (which becomes a get_if on MenuInput), the listener headers, and the recorder and driver tests all change together. The inputs map keys now use script-line text, so any expectation built on the old describe strings probably needs a look. The round-trip test should pin down that input_text output, including an awkward typed name with quotes, backslashes and control characters, parses back to the equal input through both parse_line and parse_recording_line.